The Player Setup, Lesson Setup and Test Maker dialogs are each built on the whole main window. That ties them to everything the main window carries. They are hard to reuse or test on their own. They should depend only on the hosting services they use and on the lesson state they read or change.

Today playerFrm holds a frmMain reference and reaches into it for everything. It reads and writes PLAYER_INDEX and PLAYER_NAME. It calls settings() to persist them, desktop() for input boxes and processEvents, and programFolder() to find the players list. It also parents the QDialog to the main window. None of that needs the full window, so I am splitting the dependency in two. DialogHost covers window-ish services: the parent widget, settings, desktop, program folder and effects. LessonEngine, obtained from the host, owns the player and lesson state.

I could let each dialog take both objects in its constructor. Taking only the host and pulling the lesson engine from it keeps every call site to one argument, the same as now. setupFrm and testFrm get the same treatment. The Test Maker cannot call get_td or get_td2 on the main window anymore, so those note cells probably move into the dialog itself. A test should check that choosing a player updates the lesson engine's index and name and writes both setting keys.